The card file built by the card-building tool holds the cards and their readings, but nothing the radical index dialog can work from. The radical table is missing: each main radical followed by its attached forms, with stroke counts. The file should carry that table, so the program can offer lookup by radical and by part without rebuilding it at run time.

Right now the tool's main loop turns each filing into a card, collects the cards, and hands them to cardschema::writeFile inside toolsupport::replaceOutput. The filer already knows the radicals, each one's attached forms and their stroke counts. None of that reaches the output, so the reader side has no ordered radical table to show.

I'll build the table in main, in the order the index shows it. For each main radical from filer.radicals() I add an entry with an empty main and filer.radicalStrokes. After it I add each of filer.attachedForms(main), with that main filled in. The empty main is how the reader tells a main radical from an attached form. I keep the order in the tool and not in the schema, because the schema only stores positions.

writeFile gains a radicalTable parameter. The test fixture's writeCards has to pass one too, so it gets a small fixtureRadicals table that includes 亻 beside 人. Tests should check that the radicals read back in position order, with mains and attached forms kept apart.